Several test files build their parameterized test names with the same hand-written loop, which replaces every non-alphanumeric character of a description with an underscore. In this file the Refusal suite repeats that loop. The naming should live in one shared place so that every suite names its cases the same way and it is kept once.

Today the name generator for the Refusal instantiation is an inline lambda. It walks `i.param.what` character by character and keeps each character that `isalnum` accepts on an unsigned char. Every other character becomes `_`. The online-flow and ack-flow suites in the sibling test file already call `tola_test::flow_name` and `tola_test::param_name(i.param.name)` in place of that loop over their `name` fields. The shared test header `tola_flow.h` is where the common flow helpers are going, so I'll include it here and call `tola_test::param_name(i.param.what)` from a one-line lambda.

I keep a lambda instead of passing a ready-made name function, like the flow suite's `flow_name`, because the description field here is `what`, not `name`. A generic helper that takes a C string fits every parameter struct. The helper must keep the exact mapping, including the unsigned-char cast and the treatment of spaces and punctuation. Otherwise the test names change, and any filters or reports that key on them would break. The existing test list is the check: the same names should come out as before.